Building TS candidates during a refresh is slow. The same logic gets searched again and again against identical TS values, even though nothing has changed between the runs. Repeated searches should be skipped. The candidate lists and the used-TS marks must come out exactly as they do now.

Right now BuildSideCandidates goes through every TS marked in UsedInLogic whenever a side's Result is 0. The first of those TS builds a FlipEvaluator, and that evaluation marks the TS the logic reads. Then Allows(n) runs for each TS. A refresh repeats this for the same logic with unchanged values, so the whole search is redone each time. The search depends only on the compiled flip code, the TS values and the used marks. That means I can keep the last search on CompiledLogic as a mutable member: the values array, the UsedInLogic array as it stood before the search, and the TS that allowed the operation. Caching per compiled form fits better than caching on the block, because the form already belongs to that logic text.

There is one edge case with the marks. On a cache hit, the evaluation that used to mark the read TS no longer runs. So if any TS from 1 to kTsCount is marked, I have to call MarkUsed with flip->read. If none is marked, the old code never built an evaluator, so nothing gets marked. I move the loop into AllowingTs so the cached path and the text-decoded path share it. I reset the stored search before recomputing so that a partial search is never kept. Tests should check that a second identical call gives the same candidates and leaves the same marks. They should also check that changing a value or a mark forces a fresh search, and that an empty used set marks nothing.